The drop-down fields in the cari screens, both the dropdown form field and the "Cari Tipi" filter on the cari list, show no arrow. Our style sheet restyles the drop-down area, and the platform's arrow disappears with it. The combos then look like plain text boxes, so users cannot tell they open a list. Each of these combos should show a clear "expand" arrow near its right edge, in the same muted label colour as the rest of the field. The arrow must stay in place when the field is resized, and clicking it must still open the list.

`cariFieldDecoration` gives every input one shared style sheet. For combos it sets `QComboBox::drop-down { border: none; width: 30px; }` and styles the popup view, but it never styles `::down-arrow`. Once a style sheet touches the drop-down sub-control, Qt stops drawing the native arrow, so these combos come out with none. That explains why `CariDropdownField` and the `m_typeCombo` filter on `CariListPage` both lack an arrow.

The obvious fix is to add a `::down-arrow { image: ... }` rule, but that rule needs a file or resource URL. Our icons come from `Icons::pixmap`, which draws them at a given colour, size and pixel ratio. I would rather reuse that. So I'll put a small transparent `QLabel` on each combo as a child, holding the `expand_more` pixmap at 22 px in `AppColors::label`. It gets `WA_TransparentForMouseEvents` so a click on it goes through to the combo and opens the popup.

A child label does not lay itself out. A small event filter object, owned by the combo, will move it on Resize and Show to 12 px from the right edge, centred vertically. I'm widening the drop-down rule from 30 to 36 px so the 22 + 12 px the arrow takes fits inside the drop-down area. This is a separate helper rather than part of `cariFieldDecoration`, because that function also decorates line edits and plain text edits. It needs a declaration in the header, with a call after `cariFieldDecoration` at both combo sites. Right-to-left layouts are not handled; the arrow always sits on the right. That is fine for these Turkish screens, but it is a known limit.

A test should find the `dropdownArrow` child, check that it stays at the right edge after the window is resized, and check that a click there still opens the popup. Window screenshots of the list page at wide and narrow sizes would make the arrow easy to check by eye.